The check that a long TCP reply leaves in several fragments sits in its own test, apart from the test covering how incoming record fragments join, must fit, must arrive whole and must end. Both describe one record-marking behaviour. They should form a single test so the reply-splitting check runs in the same setting, including the high-descriptor conditions a busy server's client calls get.

The TcpRecord group has one test that sets up a descriptor at FD_SETSIZE + 100 and walks through joining, size limits, timeouts and the fragment-count limit. A second, standalone test builds a tcp_pair(100), fills the message with a 612-byte pattern and checks that the reply goes out in fragments of at most the buffer size less 4, with only the last marked as last and the borrowed bytes restored. Keeping them apart splits the record-marking story in two, and the long-reply case probably never runs under the high-descriptor setup the first test establishes.

I fold the second body into the end of the first test and rename it to ...AndEndAndLongRepliesSplit so the name still lists what it covers. The explanatory comment moves with it as an inline comment. I drop the note about 612 bytes and 608-byte fragments on the tcp_pair line, since the general comment already states the rule. I still need to check that the name pair is not already declared earlier in the merged test, and that the log expectation from the first part is finished before the reply is sent, so any output from the second part does not change what the first part expects.